Several sources, including the host window code, no longer match the project's formatting style. Some lines run past the column limit. Some if/else pairs sit on single lines. Argument lists and trailing comments are wrapped and aligned by hand, and the rest of the tree does it differently. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files brought into line with the configured style so that running the formatter leaves them untouched. Behaviour must not change in any way.

The host window code works; only its layout has drifted. In setTheme, the assignment to m_frame.contentRect and the buttonOffsetRight line run past the column width the rest of the project keeps to. The choice between the passed-in borderColours and the theme's "crborder" text is written as an if and an else, each on one line. In minimumTrackSize, the caption::kIcon and caption::kTitle branches have the same one-line form. In paintFrame, both calls to paint::drawImage are wrapped by hand in a way the formatter would not choose, and the paint::strokePath call breaks after painter even though more of the call fits on the first line.

The cause is ordinary: these lines are laid out differently from what the configured formatter produces. The same drift appears elsewhere. In windowProc, the deliverToFocused and setMnemonic calls are wrapped differently. In the header, the trailing comments on AttachOptions and Frame fields are padded to a shared column that spans unrelated groups. The preview canvas code puts function braces on their own lines. The cursor mapping switch packs each case and return onto one line. I want one pass over all of these so the whole tree reaches a fixed point.

I could hand-edit only the worst offenders, or loosen the formatter settings to accept what exists. Hand edits would drift again the next time someone touches these files. Loosening the settings would leave the style ambiguous, and the other files already follow it. Applying the configured formatter as it stands is the cheapest option that stays fixed. I will accept its choices even where they look odd, such as the strokePath call now breaking only before colour, or the else-if chain in minimumTrackSize spreading over four lines without braces.

The main risk in a whitespace-only pass is an accidental change in meaning, so I will check the sensitive spots. In minimumTrackSize, the unbraced if / else-if must still bind the same way. With the kIcon branch adding control->width() + 2 * control->left() and the non-title branch adding control->width(), splitting across lines cannot change that binding. The contentRect expressions in setTheme and sized must keep the same operands: marginLeft, marginTop, then width plus marginRight minus 1 and height plus marginBottom minus 1. The drawImage calls must keep their argument order, including the std::nullopt placeholders, the optional grid built from m_backgroundGrid, and alpha. In the header, only the comment padding moves; field names and defaults stay as they are.

Nothing outside formatting needs to change. There are no new identifiers, no changed signatures, and no change to includes. Other files in the tree may still need the same treatment, and I should run the formatter across everything rather than only the files I have looked at, so that no stragglers remain.

For verification, the build must succeed and any existing tests of frame painting, layout or window messages should pass unchanged, because no logic moves. What really pins this down is a formatting check: running the formatter in check mode over the sources should report no differences afterwards. If the project has a place for such a check, adding it would stop this drift from returning. A simple before-and-after comparison that ignores whitespace should also show the token streams are identical.